The struct that describes each default query (title, table, fields) has a long, oddly specific name, `DefinicionConsultasVkd`. It makes the table of eleven definitions and the loop that writes them harder to read. I'd like a plain, short name instead, with no change in behaviour.

The struct has three fields: `titulo`, `tabla` and `campos`. It is used in two places: as the element type of the constexpr array `kDefiniciones`, which holds eleven entries, and as the loop variable in `CreaConsultasDefault`. That function opens the file and writes each definition as a fixed-width record, starting at `f.size() / kLargoRegistroConsulta`. The "ConsultasVkd" suffix adds nothing, because the struct probably lives only in this file and only serves this table. So I rename it to `Definicion` and update both uses. The entries, the record layout and the append logic stay exactly as they are.

The project also has a `reporte::Definicion` for report definitions. Because that one sits under the `reporte` namespace, the two names should not clash. Still, I need to check whether this file pulls that namespace in or includes that header, since either could make the short name ambiguous. No new test is needed. The code has to compile, and any existing checks on the default queries written by `CreaConsultasDefault` should still pass unchanged.